The XML guard that runs before TinyXML sees a document's XML section has no cap on how large that section can be. A huge section still goes to TinyXML whole, bytes after a NUL included. The check for a section that ends partway through a UTF-8 sequence also lives only in the preview code, not in the guard itself. I want the guard to refuse an oversized section on its own, as a distinct "too large" outcome. Callers should also be covered against truncated UTF-8 without having to remember a separate check.

Today `ScanXml` returns Loadable for a null pointer and otherwise runs the `CXmlScan` walk. That walk judges depth, attributes per element and node count, stopping where TinyXML would stop, at the first NUL. Nothing bounds the raw size. TinyXML keeps the whole section in memory, so a section with a short document followed by a NUL and a long tail passes the scan, and TinyXML still holds every byte. Separately, the preview code calls its own `EndsInsideUtf8Sequence` before `ScanXml`. That function duplicates the lead-byte table this file already has in `Utf8Length`.

I'll put a size test at the very top of `ScanXml`, before any scanning. If size exceeds `limits::kMaxXmlBytes` it returns a new `TooLarge` verdict. Testing the full size rather than the length up to a NUL is the point. Then I'll move the truncated-sequence check in here, built on `Utf8Length`, and have it return Malformed. That keeps the existing mapping in the preview's `CheckXml`, where Malformed already becomes XmlNotLoaded. `Utf8Length` switches to `std::size_t` so the bounds sum `at + Utf8Length(...) > size` stays in one unsigned type, and `Utf8SequenceIsWhole` drops its cast. The check only looks at the last three bytes, since a sequence is at most four long. It ignores encoding and NULs, because TinyXML can overrun anyway.

The preview code loses its copy and its separate call. Its `switch` sends TooLarge through `default` to XmlRejected, so that message should mention "too large". Tests should pin the boundary: a section of exactly `kMaxXmlBytes` is Loadable and one byte more is TooLarge. The same overflow placed after a NUL must also be TooLarge.